A form that is hidden and shown again does not come back where the user left it. Under metacity it reappears a caption's height higher, because its inside is placed where its outside was. It should return to the exact spot it was left at.

Today ShowWindow calls PlaceByPosition only on the first show. A later show keeps Left and Top as they are and relies on the window manager to map the window there. Metacity maps a re-shown window with its client area where its frame was, so the window lands a caption's height too high. TakeBoundsFromWindow then adopts that wrong frame as the form's bounds, and the error sticks. CorrectFrame does not help. It fixes a frame that differs from FRealFrame, but here the frame size is correct and only the place is wrong.

So on a re-show in wsNormal I remember where the form should be, in a new optional member next to FSizedByState. When TakeBoundsFromWindow next sees a normal window, it first checks that remembered place and clears it, so the correction happens only once. If the frame's top-left already matches, nothing is done. Otherwise a zero-delay timer calls SetBounds and ApplyBoundsToHandle with the remembered point and the current size, and the wrong bounds are not taken.

CorrectFrame's timer already calls ApplyBoundsToHandle after SetBounds, and the new path matches it. A maximized or minimized re-show keeps no remembered place.

The test should close a pinned popup after its frame has been dragged. Once the popup is shown again, its outer geometry must equal where the user left it.